The mixer test helpers are clumsier than they need to be. Every caller of the sample-starting helper must also set a unit step by hand, and the frame-mixing helper keeps a "mix with no output" mode that the tests should stop relying on. Voices started there should play at unit step by default, and mixing should always render into the buffer.

Right now startSample fills owner.start and calls mixer.startVoice(voice, nullptr), but leaves the step unset. The resampling fixture therefore follows each startSample call with its own setVoiceStep(0, 0x10000). I'll set the step to 0x10000 inside startSample, just after startVoice, so that callers get unit-rate playback without repeating that line. A caller that wants another rate can still call setVoiceStep afterwards. I still need to check that no caller sets a step before startSample, because that step would now be overwritten.

mixFrames currently passes nullptr as the output to mixVoices whenever options.silent is set. I'm dropping that branch so it always hands over out.values. The only user I know of is the LoopWrap test's "unrendered" voice, and that comparison goes with it. The volume-zero "quiet" voice still checks that inaudible voices move exactly like audible ones. The silent field of MixOptions probably has no other users, but that needs a look. The existing expectations at step 0x10000, such as the ramp case in the resampling test, should keep passing unchanged.